The text overlay can place a line in a narrow slit between a window and the screen edge even when one of the line's words is too wide to fit there. When that happens, part of the line is lost. A slit that is too narrow for a word should simply not be used. The whole line should go instead to a free pocket that can hold its longest word, broken into pieces if it has to be. The overlay must never drop text just because windows leave an awkward gap beside them.

Today `overlayLayout` collects candidate edges from the screen and from every window, each held a gap away. The lefts and rights come from window sides, and the tops come from the screen's top and each window's bottom edge. It also keeps a set of bottoms, taken from each window's top edge and the screen's bottom. For every split of a line into pieces, it tries each top, and also each bottom minus the box height, then checks the box with `isFree`. The bottom-anchored candidates add nothing. A free box can always slide up until a window's bottom or the screen's top stops it, so the tops already cover every placement. I'll drop `bottoms` and loop over `tops` only, and say why in the comment.

The real problem is a slit narrower than one of the line's words. The line must not be accepted there in a form that loses that word. A placement only counts if its pieces together carry the whole text. Where pieces are split and measured, and how an unfittable word is handled, probably needs a look alongside this. The layout may also shrink text below `fullSize`, so "too narrow" has to hold even at the smallest size it would use.

For the test I want a layout with exactly two regions. One is a left-edge slit wide enough for the run of short words but not for a long word of forty m's. The other is a lower-right pocket, sized from the long word's width plus a margin. Two windows make this: one across the top half from the slit to the right edge, and one across the bottom half that stops short of the pocket. I'll assert that 0.875 of the long word's width still exceeds the short run's width plus one. That way the slit stays too narrow even with some shrinking, which I'm assuming is roughly the limit. The layout is taken against an offscreen framebuffer of known size.

The test should pin down several things. The result must have exactly two lines, and their texts must join back into the original line, so nothing is lost. The bounds must start at or right of the pocket's left edge and at or below the boundary between the two windows. That shows the line went to the pocket and not into the slit.